Every request our workers send to the gateway pays a fixed setup cost that grows with message volume. Each call rebuilds its header list from a list of strings, re-applies every transfer option, and clears them all again afterwards. Even the status line is parsed through temporary byte arrays. Keep-alive reuse of the connection already works, but the per-call overhead around it does not go away. A worker's consecutive calls should cost little more than the exchange itself. Callers should be able to build a header set once and pass it on every call. Reason phrases, timeouts and error messages must behave as they do now.

Today `perform` borrows a thread-local `CurlEasy` through `LentHandle`, which avoids reconnecting. Every call still does the full setup, though. It builds a `CurlHeaderList` from `headerLines` and sets the URL, protocols, NOSIGNAL, HTTP/1.1, the prereq and progress callbacks, the error buffer, and the write and header callbacks. On the way out `LentHandle` calls `reset()`, because several options point into buffers that live on `perform`'s stack. That stack ownership is the root cause. Since the watch, detail buffer and reply are locals, no option can survive the call, so everything has to be set again next time.

I want an object that owns the handle together with everything its options point to: the `IdleWatch`, the `HttpReply` being filled, and the error buffer. With those as members, the constant options can be set once in the constructor and never touched again. Per call, I only set what really differs. That means the URL if it changed, the header list if its pointer changed, and the connect timeout if it changed. The lending stays as it was, per thread, with a fresh object made when the idle one is already taken. The reset on return goes away. Shrinking `reset()` itself would not help, because the cost is in re-applying options rather than clearing them.

Headers are compared by pointer. That works because libcurl reads the slist only during the transfer. If a caller frees a list and a new one happens to sit at the same address, curl reads whatever is there at perform time. So `httpPost` and `httpGet` should take a `CurlHeaderList` directly. That lets callers build it once, and their call sites and the declarations need updating to match. For the URL, I clear the cached copy before setting the option, so that a refused address is not remembered as applied. Request method state needs care. POSTFIELDS switches the handle to POST, so a GET must set HTTPGET explicitly. After a POST I null out POSTFIELDS, since the body belongs to the caller and the handle must not keep pointing at it. I set the size before the data.

Per-call state is reset before each transfer: the watch gets the new idle limit, the reply is emptied, and the detail buffer's first byte is zeroed. Because `IdleWatch` is now a member, its `limit` needs a default initializer. The content type is assigned only when libcurl reports one. That is fine because the reply was freshly reset. The reply is moved out at the end. On failure, the body pointer is cleared before the exception is thrown.

The status-line parser can work on the raw buffer. It trims trailing blanks, finds the space before the code, then the space before the reason. It keeps the text after that, or clears the reason if there is none. That gives the same results as `trimmed()` for real status lines, except that it no longer treats vertical tab or form feed as blanks. Lines like "HTTP/1.1 200" or a line with only trailing spaces give an empty reason.

Tests should cover these cases on a single thread. A GET after a POST must go out as GET without a body, and a POST after a GET must carry its body. A changed URL, header list or connect timeout must take effect on the reused handle. A failed call must not poison the next one. A missing Content-Type after a reply that had one must give an empty value. The idle limit must still trip on a reused handle. Reason phrases must be read correctly with and without text.